A dBASE logical becomes "Yes", "No" or an empty string when it goes into a text field such as Checked Out. The import reader and the old-file conversion each spell out this mapping on their own. It should be defined once next to the field table, so that both always give the same answer.

At present the book reader's dBASE path reads the logical's text with getText and builds QStringLiteral "Yes" or "No" when it sees "T" or "F", and an empty QString otherwise. The conversion's textOf has its own 'L' case that returns std::string "Yes", "No" or empty. The two agree today, but nothing keeps them in step. The natural home for the rule is the field table header, because that is where field meaning already lives.

I'll declare a free function in namespace store that takes a std::string_view and returns a const char*. A plain char pointer works for both callers: the reader wraps it in QString::fromLatin1 and textOf returns it as a std::string. This means including string_view in the header, and the field table header in the reader. Only exact "T" and "F" map. Anything else, such as a blank or "?", becomes empty, just as it does now. A test should check those three cases.